The web view loads pages and reports every load to its delegate, but on screen it shows nothing except its background color. It never draws the HTML it loaded, and a person tapping a link on the page does nothing. Tests can only simulate a navigation by passing a link string, not by acting on what is displayed. The view should draw the page it loaded last, laid out at its own width and redrawn when that width changes. A tap on a link, whether through the window or by naming the link's text or href, should ask the delegate about it as a clicked link.

Today UIWebView's finishLoad stores the loaded bytes and URL, clears the loading flag and tells the delegate, and that is all. There is no drawRect, so the view paints only its background. followLink resolves a string against loadedURL_, asks the delegate with the navigation type, and loads on YES. Nothing ties taps or drawing to the page's contents. The project already has a WebPageRenderer that parses HTML, lays it out at a width, draws into a cairo context and finds links by point, text or href. The missing piece is that the view never uses it.

So I'll keep a WebPageRenderer in a unique_ptr, created lazily in finishLoad and fed the loaded bytes with the URL as base. I'll reset laidOutWidth_ to -1 so the next draw lays out again, then call setNeedsDisplay. drawRect gets the current CGContext and returns early without a page, a context, or its cairo surface. It lays out only when bounds().size.width differs from laidOutWidth_, then draws at the origin clipped to rect. Layout belongs in drawRect rather than in setFrame or setBounds, because those can run many times before a draw and layout is costly. They only mark the view dirty when there is a page and the width differs from the laid-out one. A height-only change therefore costs nothing.

Navigation from a tap should behave exactly like followLink, with the delegate asked first. I'll pull the body of followLink into a private navigate(url, type) that both paths share. tapLinkWithTextOrHref returns false with no page or a nil string, or when the renderer finds no link; otherwise it navigates as LinkClicked and returns true. touchesEnded takes any touch from the set, converts it to view coordinates and navigates if a link is under it. touchesBegan needs an empty override so the begin phase is accepted and the end reaches us. The header comment and declarations need to describe the new behavior.

The test should give the view a blue background and put it in a window. Before any load, tapping by text must return false. After loading HTML with a green block, a screenshot should show the page's pixels inside the block and the background beyond it. Tapping "Buy" by text, by "buy.html", and at a window point over the link should each produce a "should 0" for the resolved URL, while "Sell" returns false. With the delegate refusing that URL, the page stays put across all three taps. The renderer's own tests probably need a look too, since redrawing on every window draw should replay cheaply until the width or the page changes.